A table file can declare any number of fields and then follow with very short record lines. Each record still allocates a value for every declared field, so a small hostile file can exhaust memory. Loading should refuse such files with a clear error, the same way over-long lines and over-large files are refused today.

The CsvFormat struct today bounds only the line length and the file size. A file within both limits can still declare a huge number of fields. Every record line, even one holding a single value, then costs one value per field, so the memory grows with field count times line count rather than with the file's bytes. I add two bounds next to the existing ones. maxFields defaults to 1024 and caps how many fields the definitions may declare. maxValuesBeyondSize defaults to 1u << 16 and caps how many values the records may allocate beyond one per byte of the file. The second is a count and not a ratio, so ordinary files whose lines fill most of their fields are never refused.

The reader has to count the values it allocates and compare the count against the file size plus that allowance. With many fields allowed, the quadratic duplicate-name check in setFieldDefs should become a hashed one. Tests should pin down the exact error for 1025 fields and the short-lines refusal under a tightened allowance. They should check that a refused load leaves the table as it was, and that a 1024-field file loads each column into the field of its name.